Several state-machine tests count device signals such as calibration complete, measurement complete, warning, error and status changed with QSignalSpy, which also records every argument they never read. They should only count emissions. Spies that are created and never checked should go.

Today each of these tests builds a QSignalSpy on a vexametdevice signal and only reads its count() inside QCOMPARE or QTRY_COMPARE. The spy stores a copy of every argument list. It probably also depends on the metatype system knowing each argument type, which may warn for the device's own types. Two status spies, in virtual_device and in the disconnect step of disconnected_device, are never read at all. I want a small helper, arrivals, that connects to a signal and keeps a plain count member that QTRY_COMPARE can poll. The tests just read it instead of calling count(). I delete the unused spies rather than convert them.

The helper has to count emissions that arrive while the event loop spins inside QTRY_COMPARE. It must disconnect when it goes out of scope. Both test files include its header. The existing assertions stay as they are: calibration reaching 1, the abandoned measurement's late answer, a single warning, and refused staying at 0.